Each place that builds a movie by hand carries its own private list of tag codes. The MP3 wrapper, the image wrapper and the fuzz harnesses all do this, and some of them use bare numbers like 26 or 39. These codes are duplicated and easy to get wrong. When a harness writes `tagWithId(writer, 23, ...)`, the reader cannot tell which tag is meant. The writers should take their tag codes from one shared, named table. That gives a single place to check each value, and every writer then reads like the tag it emits. The bytes each writer produces should stay exactly the same.

The MP3 wrapper opens an anonymous namespace with constants `kTagEnd = 0`, `kTagShowFrame = 1`, `kTagSoundStreamHead = 18`, `kTagSoundStreamBlock = 19` and `kTagWrappedSound = 1022`. It uses them in `wrapMp3AsMovie` and `wrapMp3AsStreamingMovie`. The image wrapper has its own copies of End and ShowFrame, plus several more codes. One fuzz harness names its constants with a different convention (`kShowFrameTag`). Another passes raw integers straight to `beginTag`, `writeTag` and `tagWithId`, and even `writeTag(0, {})` for the end tag. The same protocol values are therefore spelled three or four ways, and nothing checks that they agree.

I'll pull them into a shared `movie/tag_table.h` exposing a `tag` namespace with named `uint16_t` constants: End, ShowFrame, SoundStreamHead, SoundStreamBlock, WrappedSound, DefineShape, DefineSprite, PlaceObject2, and the button and bitmap tags. I prefer plain constants in a namespace over a scoped enum. `beginTag`, `writeTag` and `tagWithId` all take `uint16_t`, and the harness loops over `{tag::DefineButton, tag::DefineButton2}` as `uint16_t`. An enum class would force casts at every call site. One local constant I'm not moving is `kSoundId`. It is a character id, not a tag code, and the same goes for `kBitmapId` and `kShapeId`. They stay file-local.

The values must match exactly what each file used before. For the MP3 path that means End 0, ShowFrame 1, SoundStreamHead 18, SoundStreamBlock 19 and WrappedSound 1022. The image wrapper and harnesses also need DefineShape 2, DefineButton 7, ButtonSound 17, DefineBitsJpeg2 21, ButtonColorTransform 23, PlaceObject2 26, DefineButton2 34, DefineSprite 39, FileAttributes 69, BitmapShape 85 and DefineBitsJpeg4 90. Nothing else in the wrappers changes: the stream head fields, the sample clamps, the frame count clamp and the empty-block ShowFrame fallback all stay as they are. Other callers with their own tag literals probably exist elsewhere and still need a look. Those can move over later without any behaviour change.

Since this is a pure rename, a test should pin down that output is byte-identical. Wrapping a short MP3 both ways, and a JPEG in both image wrap styles, should produce the same bytes as before. It would also help to have a small check that the table's values match the codes the parser dispatches on. That catches a typo in the shared table, which would now affect every writer at once.